Every page test fixture repeats the same steps by hand. Each one builds or edits a codeplug image, fixes its checksums, writes it to the test folder, opens it through File > Open, and focuses a page-tree section. The copies can drift apart, and new page tests have to paste them again. The shared shell test base should offer these steps once.

Today the alert page test's Open takes the Basic active-profile fixture and applies the optional edit. When there is an edit, it calls RecomputeChecksums. It then writes the file under dir.path() with the given name, calls OpenFiles, and reads form.ActiveCodeplugForm(). Focus calls setCurrentItem on the tree's Section node. The features, print, rapid, canned, GSM, general and folder tests carry the same code, some with only the write-and-open half or only Focus.

I'll put three protected helpers on ShellTest and have each fixture call them. OpenImage takes an image and a name. OpenFixture takes a kind, an edit and a name, and runs the checksum step only when an edit is given. FocusSection takes a window and a section. Splitting OpenImage out matters because rapid, canned and GSM build raw images rather than fixtures. ShellTest needs the PageTree header for Section(). The per-test EXPECT/ASSERT on a null window and the page assignment stay in each fixture. This is a pure refactor, so the existing tests passing unchanged is the check.